The forms layer's header and its companion sources don't follow the project's formatting conventions. Includes sit out of alphabetical order. Several enumerators, switch cases, single-statement ifs and short function bodies are crammed onto one line, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to scan, and any future run of the project formatter will rewrite these spots anyway. I want these files brought into the standard formatted shape in one behaviour-neutral pass, with no change to declarations, values, logic or comments' wording.

The header declares the Form class, HeldControl, ControlRef, ControlArray and the VB-style enums. Today it mixes styles. The includes put Event.h before Design.h. KeyCodes lists six enumerators per line, then vbKeyF1 alone. The default Form_KeyDown, Form_KeyUp and Form_MouseMove bodies put several `(void)` casts on one line. The idx, mouse, key and keyAscii helpers write `if constexpr ... return f; else return ...;` on single lines. ControlRef::ptr and the constructors have inline bodies. Trailing comments on members like unloading_, inUnloadHandler_, bound_ and members_ are padded with varying runs of spaces. None of this is wrong in behaviour. It only drifts from what the formatter produces.

The cause is code written by hand without the formatter applied. So the fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand-editing would risk new inconsistencies and wouldn't match what the tool emits later. I'll take its output as is. That means sorted includes, one enumerator per line once the enum overflows the line, braces on their own lines for multi-statement function bodies, and trailing comments aligned one space past the longest line in their run. ControlArray's constructor initializer also gets joined onto its signature line where it fits the column limit.

I have to be careful that nothing semantic moves. The enumerator values for vbKeyBack through vbKeyDelete and vbKeyF1 must stay exactly the same, and their order is irrelevant to values since each is explicit. The `if constexpr` branches keep the same conditions and returns. Only line breaks change. The ternary in ControlRef's bind keeps the same message text and the same `presence_ == Presence::required` test. Reordering Design.h and Event.h is harmless as long as neither depends on the other being included first. Both are included right after Control.h either way, and I'll confirm that with a build.

The companion files get the same treatment: the vbKeyCode switch, the shiftFlags and buttonFlags ifs, the setLeft/setTop/setWidth/setHeight bodies, windowCloseRequested collapsed to one line, the `} else` join in createControl, the Pending aggregate initialisers split one field per line, and the include order and comment spacing in the game form source. Formatting them together keeps the tree consistent in one pass instead of leaving half-formatted neighbours.

Edge cases are few. Aggregate initialisation of Pending is positional, so splitting it across lines must not reorder fields. The ones I look at keep the same sequence, ending with `true` in the first. The Dispatch::fault call only rewraps its string argument. Comments keep their wording, and only the spacing before `//` changes.

For testing, no new test is needed, since the intent is zero behaviour change. The existing suite (click, pressKey, typeText and the other hooks) should pass unchanged, and the build must succeed. Running the formatter in check mode afterwards should report no differences, which pins down that the files are now stable under the tool.